The status menu's memory keeps growing. Each site submenu is filled the first time it opens and then stays filled for the life of the app, even though every later opening can fill it again. Over many refreshes and openings, that adds up. I want site submenus emptied once no reader shows the menu, and that memory given back. A click that closed the menu must still work. Separately, a refresh that is the retry of a failed one should send each request only once, so that a retry period costs Forge no more than a normal refresh.

Today, when the status item reports `menuReleased`, the controller only brings back the status row it held back while the menu was shown. Site submenus come from `SiteMenu::buildMenuOnOpen` through a one-shot builder, so once built they are never emptied. The MenuItems side now gains a rebuilder form: `setRebuilder` keeps the builder, `unbuild` empties a built menu back to its unmade state, and `unbuildSubmenus` does that for each submenu no reader shows. It returns 0 when the released menu itself is still shown. So I wire the release handler to call `unbuildSubmenus` with `m_statusItem->isMenuShown` as the shown test. When it empties anything, I call `giveBackFreedMemory`, which presumably hands freed heap back to the system; I still need to check what it really does.

Emptying right away on release is wrong. A menu closes before the click that closed it is carried out, because that click is queued on the item, and a tray host sends the click after it reports the menu closed. So I delay by a constant of two seconds, `ReleasedSubmenusKept`. I pass the menu as the timer's context object, so if the menu is destroyed first the timer is dropped. I check whether the menu is shown only when the timer fires, not at release, because a reader may have reopened it by then.

For retries, `retryConnectionFired` just calls `updateServers`, and `ForgeAPIController::perform` allows a resend for every GET. `TimeOutBudget` now has `retriesLostRequests`. Rather than change the signature of `updateServers`, which is probably called from several places, I set `m_isRetryFiring` around the call and store its inverse on the new budget. Requests started later in that refresh read the shared budget, so clearing the flag afterwards is harmless. Tests should pin down three things. A released, unshown site submenu is empty after the delay and fills again on its next opening. A shown one is left alone. A refresh started by the retry timer sends a lost GET once, while any other refresh still resends it.